The layout checker only understands registers 10, 11, 50, 51, 53, 54, 75 and 90. A file from a retailer or carrier also has registers 55, 60 (with subtypes M, A, D, I and R), 61 and 61R, 70, 74 and 88SME/88SMS, and these pass without any check. Broken fields, printer days in the wrong order, wrong models and unknown totalisers all go unreported. So do products with no register 75. Please check these registers with the same care as the rest: field formats, order, models and codes, and the 75 behind each product. Also reject a "without movement" file that still holds data registers.

Today the checker looks up a field layout in Layouts() by the two-character type. It builds an order key for each line in the key logic, where only 50, 51, 53, 54 and 75 get a key, and runs per-type checks from the dispatch that ends with Register75. Product citations come only from Register54. They go into products_used_ as a pair of code and document, and the end-of-file check hardcodes "54" both in the finding and in its message. Every other type is skipped, so a 60D citing a missing product, or a 70 with a bad model, produces nothing.

The main difficulty is that 60, 61 and 88 are families. The third character, or for 88 the three characters from the third on, chooses a different layout. I will add a small LayoutOf that turns the type and raw line into "60M", "61R", "88SME" and so on, and use it for the layout lookup and in the not-numeric message. Plain 61 stays "61". I could add a separate type table, but that would duplicate how lines are grouped into types for counting and ordering, and the count for register 90 is by type. So I keep the type as it is and only choose the layout by subtype.

Order is where 60 needs more than a sort key. Each printer day, which is the date and serial at positions 4-31, starts with a 60M and then carries its 60A, 60D and 60I lines in that order. The 60R lines come after every day, sorted by year, month and product. I will keep the last 60M's day and how far its rank in "MADI" has gone. A sub-line whose day differs from the current 60M's is reported as having no 60M before it, and a lower rank is reported as out of order. The key itself is " " plus the day, or "R" plus year, month and product. A space sorts before 'R', so 60R lines fall after the days under the existing within-type comparison. 61 uses the same trick: " " plus the date for notes and "R" plus the product for 61R. A flag also reports a plain 61 that comes after a 61R anywhere earlier in the file. An unknown 60 subtype gets an error and an empty key, so it does not disturb ordering.

The per-register checks are as follows. For 55, the CNPJ must match the informant's in the first line, both UFs must be states, and the reference month must be MMAAAA. For 60, models 2B/2C/2D are required on 60M and 60I, totalisers must be four digits or F, I, N, CANC, DESC or ISS, and the date must fall in the period. For 61, the models are in kModels61 and the first number may not exceed the last. For 70, the models are in kModels70, freight is 0, 1 or 2, and the CFOP, party and state registration get the usual checks. For 74, possession 1 requires a zero CNPJ and a blank IE, possession 2 or 3 checks the holder, and the UF may be "EX". An 88SME/SMS sets a flag, and at the end any counted type other than 10, 11 or 88 is an error.

The product citation needs the citing type for its message, so the pair becomes a Citation struct with code, type and document. A shared Cites helper lets 60D, 60I, 60R, 61R and 74 record it, and Register54 switches to the struct too. The final loop then reports "of register 60 has no register 75" and so on.

Tests should start from a valid retail file that passes clean, then break one thing at a time and check the line and message. The cases to cover are: 60D before its 60M, 60A after 60D, 60R ahead of a day, a bad totaliser, printer model 2A, a 60D product without a 75, models in 61 and 70, 61 after 61R, freight, CFOP disagreement, possession rules, and 88 without movement beside other registers.